Factor group backtests from Python need a single fast native pass. Each pass splits stocks into factor groups, trades each group at VWAP with fees and lot sizes, and yields daily money P&L per group plus rank IC. The work is currently slow or unavailable, and factor research depends on it.

The Python binding module currently exposes only the strategy backtest entry point from the portfolio code, alongside report and lookup helpers. Factor group analysis has no native hook. The group computation belongs in C++ next to the portfolio engine. I am putting it in its own header, group_core.hpp, under backtest/portfolio, and exposing it through bind_core as a private underscore-prefixed function. A Python-side wrapper can then validate the arrays and shape the results, and users never call the raw binding directly.

Every argument gets a keyword name so the wrapper can't mix up the many array inputs: factor, valid, forward, positions, market, group_num, ascending, total_money, fee, rule_fee. lot_size defaults to 200 so the common case needs no extra argument. The Python wrapper and any build source list probably still need updating. Tests should pin down several things: that group P&L sums sensibly, that rank IC matches a reference implementation, that fees and lot rounding are applied, that the ascending order flips the groups, and that invalid cells are excluded.